The shared Result/Status/Kind types still live in the io namespace, even though status reporting is not about I/O. That makes every non-file caller depend on an io name. This Python binding for the show-scheduler calculation should refer to those types by their core-level home. It should build and behave exactly as before.

Right now calculate_show_scheduler takes the result of policy::average_display_policy as an io::Result<std::vector<double>>. It compares the status kind against io::Kind::invalid so it can raise ZeroDivisionError for a weighted mean over no epochs. Across the project, the status and result types are moving out of io into plimso::core itself. File helpers go to core/files, threading to threads, and header probing to decode. Once that move is done, the io qualifier here no longer names these types.

I'll add a file-scope alias, namespace core = plimso::core, matching what the other converted sources do. Then I'll spell the types as core::Result and core::Kind::invalid. I'd rather not pull names in with using-declarations, because the explicit qualifier keeps it clear where Kind comes from. Nothing about behaviour should change. The zero-repeat and negative-repeat checks stay the same, and so do the invalid-to-ZeroDivisionError mapping and the ph::check fallthrough. I still need to look at whether this file includes anything from core/io. A test only has to confirm that a weighted mean over no epochs still raises ZeroDivisionError.